Code that needs to choose a file to open or save, or to show a general modal dialog, currently has to call Qt's static dialogs or exec() directly. That blocks tests from intercepting it. These interactions should go through the same overridable prompt layer already used for number entry, text entry and errors.

QtPrompts is a thin Qt-backed implementation of a prompt interface. It overrides runNumberEntry, runTextEntry and showError, and it keeps a parent_ widget. Other interactions still bypass that interface: file pickers and plain modal dialogs are probably called straight from the calling code, so a headless test can't stub them out. I'll add three virtuals to the base interface, which still needs a look, and override them here. openFileName and saveFileName pass parent_ and the caller's filter string to QFileDialog's static getters, with an empty caption and directory. runModal just returns dialog.exec().

Keeping these as one-line wrappers, with no path or caption logic of their own, leaves policy with the callers, and it matches how showError wraps popup.exec(). If the user cancels, the getters return an empty QString, so callers still have to check for that. Call sites need updating to use the prompts object. A test with a fake prompts implementation should check that the filters reach the prompt unchanged and that an empty result means the user cancelled.